Splitting UTF-8 text into dictionary terms is slower than it should be on text that is mostly three-byte characters, such as CJK. Every multibyte character pays for a full sequence validation before it is even checked against the punctuation set. This path is hot, so I want it faster, with the same terms produced and malformed input still rejected.

Today `forEachTermUtf8` calls `utf8::validSequence` on every non-ASCII character. Only after that does it check whether the lead byte is `utf8::kThreeMark`. If so, it decodes with `utf8::threeBytes` and compares the result against the opening parenthesis and the full stop, comma, semicolon, colon, enumeration comma and, when `effects` is set, `kTreat` separators. So in the common case, each character is fully validated and then decoded. I am moving the `kThreeMark` branch ahead of the generic validation. Inside it, I only require that the two following bytes are in range (`pos + 2 >= n` fails) and that both are continuation bytes. Then I decode and advance by exactly three. Every path through that branch ends in `continue` or `return false`, and the generic `validSequence` call stays in place for all other lead bytes.

The branch probably covers only a lead byte where a tail check is enough. I still need to confirm that `kThreeMark` is not a lead byte with extra range rules, such as the overlong or surrogate cases; otherwise input that used to be rejected would start passing. Tests should cover a three-byte character cut off at the end of the text, a bad second or third byte, and punctuation splitting. That includes parentheses and `kTreat` with and without `effects`, and each should give the same terms as before.